Short runs such as `cities search` or `next` are slower than they need to be, because every run declares every option and command before parsing. A run should declare only what its arguments can reach. The help output and the parsing results must stay exactly the same.

Right now each run declares every command and every group of times options on the CLI11 app, even when the arguments can never reach most of them. That declaring is roughly a third of the work of a short run. CLI11 matches an option only by an argument that names it. So I can declare a group only when some argument names one of its options, or when the run asks for help. To do that, each TimesOptionGroup reports its option names through a new Names() method, and the parser checks the arguments against those names before calling Declare. Values written as "--city=Mecca" have to match by the part before "=".

The weak point is that each Names() list is kept by hand beside its Declare. If a name is left out, that option is not declared in a run whose arguments name no other option of its group, and a real use of it gets rejected as unknown. So I want a test that declares every group on a fresh app and checks that the declared option names equal Names(), in the same order.